The mapping from an effect to its accent colour lives only inside the editor window. Captions, the faceplate and other painters being split out of that window need the same colour without reaching back into it. The scene layout module should own this mapping, with amber when the effect has no name.

Right now the scene layout code only offers accentIndex, which hashes the plugin name plus manufacturer into one of seven slots and is documented to return -1 for an effect with no name. Turning that index into a colour happens in ZorbelEditor::pluginAccent, which falls back to palette::amber on a negative index and otherwise looks up palette::accentColours. The caption and faceplate painters are moving into their own units and get state handed to them. They probably need the accent too, and copying that fallback into each one would let them drift apart.

So I'll add an accentColour function to the scene namespace that takes name and manufacturer, does the index lookup and applies the amber fallback. The source file will include the palette header. pluginAccent becomes a single call to it. A test should check that the empty-name case gives amber and that a named effect gives accentColours at accentIndex's value.